The launcher's command line and environment handling have several gaps. A bad BRELVANE_PAGE_PORT is not refused at launch the way BRELVANE_UI_PORT and BRELVANE_PORT are. A conventional "--" is not understood. A build with no update address still advertises and accepts --install-update. The --help text uses the same words on every platform, never says where to report problems, and is not kept within a normal terminal width. --version prints only the version. These should be fixed so that mistakes are caught early with exact messages and the help text fits the build it describes.

Today InterfacePortFrom reads BRELVANE_UI_PORT. It accepts 0, a port number, an empty value or no value, and refuses anything else with an Invalid error. The test only checks that the error contains the variable's quoted value and the "(0 for any free port)" hint. BRELVANE_PAGE_PORT appears in the usage text but probably has no matching reader that refuses bad input at launch. I want a sibling reader, PagePortFrom, with the same grammar. Its zero hint should read "(0 for none)", because a page port of 0 means no block page at all, not any free port. RunDesktopApp should call it right after the interface port, so a bad value stops the launch before anything starts.

Since the two readers should differ only in name and hint, I'll drive one table-based test through both. That is better than copying the old test. It also lets me pin the whole message, not just fragments: "NAME is “value”, which is not a port: set it to a whole number from 0 to 65535 HINT, or unset it." I'll add the boundary cases too. 65535 is accepted, 65536 is refused alongside 70000, and "53x" is refused for trailing junk, next to the existing leading space and minus sign.

ParseCommandLine needs to know what the build offers. I'll pass it a small description holding the host OS and whether updates are configured. It could read kHostOS and the update settings itself, but then one test run could only check one platform. RunDesktopApp already has both facts as kHostOS and options.update.configured(), so it can build the value once and hand the same one to both parsing and UsageText. A build without an update address refuses --install-update with "“--install-update” can’t be used: updates aren’t set up in this version." That holds even next to --quit. --help must still win, so "--install-update --help" prints help rather than an error. A plain --quit is unaffected in such a build.

"--" should end option parsing the usual way, but this program takes no positional arguments. So a lone or trailing "--" is accepted, and anything after it is an unexpected argument. That includes something that looks like an option, such as --quit, and a second "--". All of these reuse the existing "unexpected argument “…”. Try “brelvane --help”." wording.

UsageText takes the same build description. It should name the thing that holds the app while its window is hidden: "the tray icon" on Linux and "the menu-bar item" on macOS, never the other platform's word. It should list "--" and list --install-update only when updates are offered. It should end with "Report problems to:" and the report address on its own final line. The test checks that no line is longer than 80 columns. VersionText keeps "brelvane <version>" as its first line and adds a Copyright line and a License line. Its test moves from exact equality to a prefix check plus a search for the licence line.

Other code moves along with this. RunDesktopApp hands --quit and --install-update to a running copy, and when none is running it says so and stops before starting anything. The kit's dock-visibility log line needs Linux wording ("taskbar entry"). The desktop tests that relied on a lone --quit ending with 0 need to change, and the usage-text callers need the new argument. In the command-line cases I'll add an updates-offered field that defaults to true, so the existing cases keep their meaning.